Reading an airport's runways from its airports.txt record is buried inside one command-line tool's lookup loop. Other code and tests cannot turn a record's lines into runways without copying that parsing. The runway type itself should understand a record, so every caller gets identical results.

Today `runwaysOf` does everything in one loop. It looks for the header line by comparing Latin-1 bytes against "A|CODE|" and takes the reference position from fields 4 and 3. It then parses each following line's fields 9 and 8 into ends. It stops at an empty line or at any line with fewer than 10 fields, and finally calls `AirportRunways::fromEnds` with the code it was given. I want that parsing to live beside `fromEnds` in the runway type and take the record's lines as read. The file scan then only collects the header and the lines up to the next empty line.

One behaviour shifts. A short line no longer ends the record. Its fields read through `value()` come back empty, the position fails to parse, and the end is skipped. The code now comes from the header's second field rather than the argument, which agrees because the header matched on it. The header needs `QStringList` in this header file. Tests should feed a sample record and check that reciprocal ends pair up, that ends with unreadable positions are dropped, and that a header with unreadable coordinates falls back to 0.